The reference host can only create an empty system in one go, from settings passed in. It has no way to offer the "create a new system" operation that the host's command code drives through a builder. That builder picks the next free system number, writes the master file, then builds the remaining files while it reports progress. Creating a new system from the host therefore does not work. It should create the system in the current data folder, show progress file by file, and then open the new system so the host works on it.

Today createEmptySystem writes the master file from a MasterfileSettings and then, in the same body, opens a ReferenceSystem on that folder and number. It opens every non-corporate table plus the day file, fills the data-field pool up to settings.fields, and saves the settings. A builder that has already written the master file itself, and perhaps edited it, cannot reuse that second half, because the half is fused to the settings argument. So I am splitting it into a static createSystemFiles that only needs the folder and number. It reads the allocated field count from the opened system's masterfile_ rather than from settings, and createEmptySystem becomes the master-file write followed by createSystemFiles with no progress callback.

Progress is a std::function taking the file name, the step and the number of steps. I collect the non-corporate tables first so the step count is known up front: the tables plus the day file, plus one more step for the data-field pool. A final call passes an empty name with the step equal to the steps, so a display can close. An empty callback must simply be skipped. The activity maximum of 999 moves to a public activityMaximum so the builder can derive its limit from it, and the private maximumActivities now refers to it.

ReferenceSystem overrides newSystemBuilder to hand out a builder for its own data folder, and stores a hook, set through setNewSystemOpened, that the builder calls with the new system number once it has opened it. The command side also needs a member to hold the builder and status callbacks that route its progress. Tests should check three things: createEmptySystem still produces a full system, the progress steps run in order and end at steps, and the pool is filled to the master file's allocated fields.